Labelling a table from Python is slower than it needs to be. Every label the evaluator makes is UTF-16, but it gets converted to UTF-8 and then decoded back into a Python str. Lone surrogates should still come out as U+FFFD, as in the library's own UTF-8 output.

In LabelSource, and in LabelStretch elsewhere, each successful MakeLabel result, a std::u16string, goes through value::AssignUtf8 into a scratch utf8 string before being appended to labels.text. StoreLabels then runs PyUnicode_DecodeUTF8 with "surrogatepass" over each slice. Every label therefore crosses encodings twice. I'll make Labels::text a std::u16string whose ends count UTF-16 units, and append label directly, which also makes the utf8 scratch string unnecessary. Failures still leave an empty label and still record first_failure through value::ToUtf8.

On the Python side, labels with no units in 0xD800–0xDFFF can be handed straight to PyUnicode_FromKindAndData as 2-byte kind. Anything else goes through PyUnicode_DecodeUTF16 with "replace" in native byte order, so a lone surrogate becomes U+FFFD as the library's UTF-8 gives. A valid pair is also routed there and decodes to one astral character. Tests should cover ASCII, BMP, paired and lone surrogates, empty and failed labels, and the counts in ends.